The 2D drawing module keeps its own private table of how many bits each surface format uses. It reads the render surface's bytes per pixel from that table. The display and picture code keep near-identical copies of the same table. These copies can drift apart. Basic2d should get its depth from the one shared runtime answer, and report the same numbers it does today.

Today ReadDepth sets bytes_per_pixel from a local FormatBits, a switch on raw format numbers, divided by 8. If the core or render surface is missing, or GetDesc fails, it leaves the value at 0. The table gives 24 for R8G8B8 and 32 for the 32-bit colour formats. It gives 16 for the 16-bit ones, including A8L8. It gives 8 for the 8-bit ones, including A8P8, which counts only its palette index. Every other format gets 0. The display module holds the same mapping under the name FormatDepth, so this copy has nothing unique to keep.

I can't call the shared storage-size FormatBits directly. It would give A8P8 16 bits, and probably nonzero values for the wide and byte-swapped colour formats. That would change bytes_per_pixel for those formats. So I'll route through a shared depth function in the d3d9 formats module. It counts A8P8 as 8. It returns 0 for depth-stencil, block, byte-swapped and wide formats, and otherwise defers to FormatBits. The display header can re-export that function, and the picture code can drop its own copy too. A test should pin three things: the counted colour formats match FormatBits and are nonzero, A8P8 gives 8 while its storage is 16, and the excluded formats give 0.